Suggestion reasons are stored as finished Chinese sentences, so other code has to compare display text to learn why a file was kept or skipped. The "old enough" scheduling finds waiting files by excluding the in-place text. Reasons should carry a machine-readable cause plus its values, so logic and tests stop depending on wording and the app can present reasons in other languages.

Today the test's `waiting` helper builds a `Suggestion` whose `reason` is a plain string, "too new" by default. For the in-place case it copies `Organizer::inPlaceReason`, which is also why the test includes the organizer header. `nextOldEnough` skips a skip-layer suggestion when `Organizer::isInPlace` recognises it. That pulls placement code into the app layer and relies on a string match. Once reasons become structured, a code plus its arguments, the test must follow: the helper takes a `ReasonCode` defaulting to `tooNew` and attaches one argument, "1.0" for the age. The in-place case passes `ReasonCode::inPlace`.

`nextOldEnough` will then count only skip suggestions whose code is `tooNew`. I prefer that to keeping an "is in place" helper, because it states the rule positively and needs only the plan header. The test should keep showing that an in-place skip never sets the next wake time. A skip with any other code should probably be ignored as well.